Anyone can add a payment to the sandbox with a plain link: the form on the sandbox page sends its title and amount in the address, and the sandbox answers any request that reaches it. A page from another site open in the owner's browser could therefore add payments, which the program would then report to the shop on its next scan. The sandbox should accept only requests from its own pages and plainly refuse the rest.

Right now `AccountPages::sandbox` renders a form with method "get" aimed at /sandbox/pay, carrying only title and amount. Anything that can make the browser fetch that address, whether an image, a link or another site's form, adds a payment. `paymentRefused` only covers bad input and says nothing about where a request came from. The page functions have no part in who may call the server.

I plan to make the form post instead of get and carry a hidden control token that the account generates when it starts. Keeping the token in a posted field keeps it out of addresses and history, and a plain image or link can no longer trigger a payment. `sandbox` gains a `controlToken` argument. I fill it in with `.arg` on the form's own literal before `paymentList` is appended, so that payment titles never pass through `arg` substitution. I HTML-escape the token even though it is probably plain. A new `foreignRequestRefused` page gives the bilingual refusal that the route wrapper returns, with Forbidden, when the Host or Origin is not the sandbox's own.

Other parts have to follow. The header declaration needs the new parameter. The caller has to pass its stored token. `pay` probably still needs a look so that it reads the posted body, compares the token and rejects requests that lack it. Tests should pin down several things: the rendered page contains a post form with the hidden token; a pay request without the token, or with a foreign Origin or Host, gets the refusal; and the sandbox's own form still adds a payment.